Surface noise is sampled once for every step of every smear line, and it is a hot spot in rendering. We want a faster way to evaluate it that gives exactly the same values as today for every octave level and every coordinate, including wrapped and extreme ones. The current version should stay available as a reference for tests.

Today smearLine calls surfaceNoise(in.noiseTable, in.cellWeights, in.octaves, x, y) once for the start point and once for each step along the line. Each call reads the int16 noise table and the int32 cell weights separately. My plan is to precompute packed 32-bit tables. In noisePairs, each entry holds a noise value in the low half and the value 29 slots further on, wrapping at 2048, in the high half. In weightPairs, each entry holds 511 − w in the low half and w in the high half. With these, one load fetches both values the inner interpolation needs. The old function becomes surfaceNoiseReference. The new surfaceNoise takes a SurfaceTables bundle, and SurfaceInputs carries both pair pointers. smearLine builds that bundle once, before its loop. Anything that fills SurfaceInputs now also has to fill the pair tables, and that probably includes the composite table setup.

This smear-walk test fixture owns its own noise and weights, so it fills both pair arrays and hands them to the surface inputs. Its expected sums come from the reference function, while smearLine itself now runs the fast path, so this test checks the stepping logic against reference values. A separate test must pin that the fast path equals the reference. It should cover seeded, empty and all-255 tables, octave levels 0 to 3, coordinates near zero, across the 20-bit wrap, and at the ends of the 32-bit range.